The SQL queries, the TDateTime epoch as a julian day, the column enumeration and the argument count sit in an anonymous namespace that comes after the named `work_pattern_detail` namespace. Code inside that namespace therefore cannot use them without copying values or hard-coding numbers. That block is where the types the statements keep for holidays live, so it probably needs at least the epoch constant. The definitions should be placed so that everything in the file can see them. The function's results must not change.

Today the file opens the sqlite alias, then the named `work_pattern_detail` namespace. Its comment says it is named rather than anonymous because the statements' kept holidays hold its types. After that comes an anonymous namespace that brings in `TRaw` and defines `kJulianEpoch`, the four query strings (`kRangeSql`, `kVersionsSql`, `kPatternDaysSql`, `kHolidaysSql`), the `TColumn` enumeration and `kArguments`. Then come `TVersion` and the rest. In C++ a name must be declared before it is used. So anything in `work_pattern_detail` that wants the epoch, a column index or the argument count cannot refer to them.

The need is ordering, not behaviour. The detail types deal with holiday days and raw values. Turning a julian day from `kHolidaysSql` into a TDateTime is probably what needs `kJulianEpoch` there. Those types may also need to know a column's position. Writing 2415018.5 a second time inside the detail namespace would let the two copies drift apart. Reading column positions as bare integers would lose the link to `TColumn`.

There are a few options. I could move the constants into `work_pattern_detail` itself, but then the enumeration would get external linkage, and that namespace is named only for the kept-holiday types. I could forward-declare them, but constexpr values and an enumeration with enumerators cannot usefully be forward-declared. The simplest choice is a second anonymous namespace at the top, just after the `sq` alias, holding exactly the same definitions. Every anonymous namespace in one translation unit is the same namespace, so the later block, which still has the `TRaw` using-declaration and `TVersion`, sees the names as before. Nothing has to be qualified or renamed.

The text of the strings and the enumerator order must stay exactly as they are. The `TColumn` values serve as column indexes: `kDate`, `kHours`, `kHoliday`, `kEmployeeID`, `kFromDate`, `kToDate`, `kWorkDaysOnly`. Reordering them would silently shift every column. `kArguments` stays 4. The comments travel with the definitions, including the note that an end date before 1900-01-04 means none, the rule that the first stored row wins for one day, and the note that the holiday query takes the least description per day. I keep them next to the code they describe. Moving `TRaw`'s using-declaration is not needed, because nothing in the moved block uses it.

Nothing else in this file has to change, except removing the old definitions so they are not defined twice. I still need to look at the detail namespace and whatever the statements keep, to confirm what there is meant to use these names. That step is the reason for the move, and it is probably coming in the same piece of work. The timesheet shift work going on alongside, which gathers the first higher-duty group into one helper, does not touch this file.

A test cannot observe the move itself, since the compiled behaviour is meant to be identical. What should be checked is that the file builds and that the existing checks on the table function's output still pass. Those checks should cover a range where from is after to and gives no days, an employee with several pattern versions including an end date earlier than 1900-01-04, a pattern with two rows for one day number, and a day with two holidays whose least description is reported. Any later code in the detail namespace that converts julian days should be checked against a known date, such as 1899-12-30 coming out as day zero.